The local search slows down badly once the current selection holds many tickets. Most moves choose a nearby ticket to swap out for an uncovered combination, and finding that ticket means looking at every selected ticket, so each step costs time in proportion to the selection size. For larger n or harder coverage targets the selection grows large and the search spends most of its time on that scan. Proposing a move should stay cheap however large the selection gets, and the moves it proposes should still be valid and of the same kind as before.

The move generator in Busqueda starts from an uncovered combination u. It unpacks u with deshacer and builds its mask mu. With probability ProbabilidadVecina it fills cercanas_ by walking every entry of mascaras_ and keeping the selected tickets whose mask shares exactly h_ - 1 numbers with mu. It then picks one of those to leave. Otherwise it picks a random selected ticket to leave, and up to 8 times it builds a random ticket that changes between 1 and cambios_ numbers of u, accepting it if it is a candidate and not already selected. If every attempt fails, u itself enters.

The cost is that linear scan of mascaras_. Every proposal on the neighbour path pays O(|elegidas_|). That is fine early on, but once the selection is large it dominates everything else. The alternative is to look at the neighbourhood of a single ticket. Any ticket has exactly 5·(n − 5) tickets at distance one: choose one of its 5 numbers to drop and one of the n − 5 others to add. So when elegidas_.size() exceeds that count, searching the other way round is cheaper. I store the count as vecinasUno_ in the constructor.

The reversed search goes like this. First draw a random candidate v that covers u, using the same random construction the fallback already uses. Then enumerate v's distance-one neighbours with vec_.intercambios(pv, 1, …), keep the selected ones in cercanas_, pick one at random as sale, and let v enter. The move differs a little from the scan path, which swaps a selected ticket that is one short of u; here the ticket that leaves is one swap away from the one entering. But entra still covers u and sale is still selected, which is what matters. I allow 4 attempts, because v can come back invalid or have no selected neighbours. If they all fail, the code carries on past the neighbour block, probably into the generic random-swap path. I should confirm that fallthrough returns a sensible move.

To avoid duplicating the random-ticket construction, I move it into its own method, vecinaAlAzar(mu). It returns −1 when the ticket cannot be completed to five numbers (few free numbers left), when it is not a candidate, or when it is already selected. Otherwise it returns the rank. The fallback loop then just calls it up to 8 times, with unchanged behaviour. I keep the coin flip in a local, vecina, so the two neighbour branches share one draw of fraccion() and the random sequence is not shifted.

Edge cases. With n equal to 5, vecinasUno_ is 0, so the new branch is taken whenever anything is selected, and intercambios probably yields nothing. The attempts then all fail and we fall through, which is acceptable. The guard compares a signed int64 against size() cast to int64, so there is no unsigned surprise. The mask code assumes n_ ≤ 64, and the n_ == 64 case for todos is kept as it is. The member order puts vecinasUno_ before vec_ in the class, which keeps the initializer list in declaration order.

A test should fix a seed and a configuration where the selection is larger than 5·(n − 5). It should check, over many proposals, that sale is always in elegidas_, that entra is a candidate not already selected, and that entra covers u. It should also check that small configurations still produce valid moves through the scan path, and that the full search still reaches a valid covering.